The scenery read and write helpers, scenery_read_file and scenery_write_file, are declared only next to the parsers, so code that works from the main scenery interface cannot reach them. They should be usable from there, with their limits and crash behaviour stated plainly.

Today scenery_read_file and scenery_write_file are declared beside the parser helpers, and the read comment leans on kSceneryMaxFile. That constant probably means nothing to a caller of the main scenery header. I will move both declarations next to the save functions such as billboards_save and statues_save, and drop them from the old header so there is only one declaration. Files that reach them only through the old header need a look to confirm they still include the new one. I would rather not also export kSceneryMaxFile, so the comment states the size cap as 4 MiB. I still need to check that the constant really is that size.

The write comment now promises a temporary file, a sync and a rename over the old file, so an interrupted write leaves the old file whole. I need to confirm the implementation actually syncs before the rename, and not only renames. A test should round-trip some text, check that no temporary file is left behind, and check that an oversized file is cut with a console line.